Scrolling far down the quotation history after 読込 on a large database is slow. Today the list grows only by appending further batches as the user reaches its end, so jumping to a distant row, for example with Page_Down deep in the list, means reading every row before it. The list should know its full length at once and read only the rows the user actually looks at.

Today Read見積履歴 calls HistoryList().Read見積履歴(filter) and, if that works, gives dat履歴 a setMoreRows callback. The callback appends the next HistoryList::kFirstRows rows through HistoryList().append and reports a failure with MsgDispFailure. The model only ever holds a prefix of the history. Reaching row N means every earlier batch is fetched first, which is the cost the Page_Down benchmark measures. WorkTableModel can now be filled by position instead. One callback returns the row count, or nothing on failure, and refresh then sizes the list to that count. A second callback fills a (first, count) range on demand. I'll switch the history to that mode.

Read見積履歴 has already counted the list (read.listed), so the count callback hands back that value once via std::exchange on an optional and asks HistoryList().size(filter) on any later refresh. That avoids counting twice on 読込. The fill callback captures the model pointer so it can pass list->rowCount() to HistoryList().fill together with first and count. I still need to check that HistoryList provides size and fill. The tests should pin down that the last rows and a middle row can be read without reading the rows before them, that each row is written once, and that a count which cannot be read leaves the list empty.